The in-force comparison compiles the recorded policy and the candidate paths a second time, only to read the declared variables and switches from the parse state. That doubles the compile work. It also leaves room for the declaration report to drift from what the compare actually compiled. The report should come from the same compile as the rule comparison. Reading the in-force policy and the candidate should each take a single compile.

Today runInForce builds the recorded policy and the candidate through PolicyComparer. Afterwards it calls recordedVariables and candidateVariables. Those functions run every source again through a FrontEnd with a NoOutput that discards the rules, just so variablesNow can read the parse state after each file. A failure there quietly leaves the DeclarationReport empty. Two compiles per side is wasteful. Worse, the declarations can fail or differ on their own while the rule compare succeeds. The parse state is already correct right after each file compiles inside the comparer, so I want to hook in at that point. I'll add a callback on PolicyComparer, invoked from compileSources and from the compilePaths source hook. runInForce then points a variables pointer at the in-force map first and switches it to the candidate map before compilePaths.

A declaration helper keeps a pointer to the text, so the text must outlive the maps. That's why attachText now stores every content in texts_ and returns the kept copy, even for a duplicate base name. The recorded bytes map already outlives the maps. A later file with the same base name still replaces its namesake, which gives a section update's files precedence. A file that is only blanks must still yield empty variables, because the parse state left behind belongs to another file. Tests should pin down that the declaration report matches the earlier output for section updates and for duplicate names. They should also check that a failing compile returns early and no longer produces a silently empty report.